When the custom geometry dialog saves and the copy settings dialog closes, each of the six settings is written on its own, so the profile file is re-read and replaced six times. Several keys of one section should be saved in a single replacement of the file. A write that is refused should leave none of its keys behind.

Today WriteString checks the section, key and value, then calls Rewrite with a lambda. The lambda finds the entry and replaces its line, or inserts the new line after the section's last non-blank line, or appends a new section. Rewrite re-reads the file, applies the edit and writes the file back. The two dialogs loop over six int fields and call SettingsFile::Write for each one, so that is six full rewrites. The obvious shortcut is to call WriteString repeatedly inside one Rewrite, but WriteString is itself a Rewrite.

My plan is to move the per-key line edit into a private SetLine and give the profile a WriteStrings that takes a section and a span of key/value pairs. WriteStrings validates every pair before anything is written, then runs SetLine for each pair inside one Rewrite. WriteString becomes a one-pair call. There is one catch. Sections and entries refer to lines by number, and an insertion shifts the lines after it. So SetLine re-parses after each edit, or the next key would land in the wrong place. SettingsFile gets a span overload that groups the fields that share the first field's section and writes any field from another section on its own. The test should pin a CRLF file with a mix of existing and new keys and check their order, a section that does not exist yet being created, and a batch with one multi-line value writing nothing at all.